Loading a compiled network that sits inside a container file costs more than it should. The container already checksums the field's bytes as it reads them, and then the network unpacker computes a CRC over the same bytes again. Big networks pay for that second pass on every load. Standalone compiled files must still be rejected when damaged. Reading 32-bit fields should also stay cheap, since it runs for every string and count.

Today RTN_Unpack always runs crc32 over everything after the header and compares it with the stored value. It does this after the version, kind and length checks. CompileState::ReadCompiled gets its bytes from the container, which has already checked them, so that CRC is pure overhead there. I will give RTN_Unpack a flag that says whether to verify the checksum. ReadCompiled passes false, with a comment saying the container did the check. Only the CRC comparison depends on the flag. The version, kind and truncation checks still run in both cases. I prefer this to removing the CRC outright, because standalone compiled files have nothing else guarding them. Every other caller of RTN_Unpack has to pass true. I still need to check whether the header declares a default, and update each call site.

In.u32 currently goes through the generic le(4) and casts the result. I will make it read four bytes directly after need(4), building a little-endian value and returning 0 if need fails. I still need to confirm that le gives that same 0 and error state when it runs short.

Tests should cover three things. A damaged body must still fail through the direct path with "checksum" in the message. A valid container load must succeed. A u32 read at the buffer's end must fail cleanly.